Check marks and crosses (✓ ✗ ✘ ✔) come out of the PDF writer as "?". CP1252 has no such characters, so the writer replaces them. The photo report and its summary use these marks, so they need to print as real marks and come back out as themselves when the text is extracted. Their widths also need to be measured correctly so the layout stays right. Text that follows a mark, and any later text, must still appear in its own font.

Right now drawString converts the whole string with Utf8ToWinAnsi, writes it as a single literal, and shows it with one Tj. Any character outside CP1252 turns into "?". stringWidth measures those converted bytes, so it gives a mark the width of "?". The standard fonts can't hold these marks, but ZapfDingbats can. My plan is to split the text into runs, so each mark is set in ZapfDingbats as its own font slot after the text fonts, and everything else stays in WinAnsi. At each boundary between runs I switch with a Tf. If the last run is in dingbats, I switch back to the text's font before ET. That matters because the tracked state says the text font is current, and the next drawString relies on it not sending Tf again. I'd rather do this than widen the encoding, because CP1252 still covers Spanish and the other symbols still fall back to "?". Widths have to follow the same split: a mark takes its ZapfDingbats width and the rest takes the text font's. The fonts_used array and the resource writer both need one more slot.

The tests should cover three things. First, measurement: "✓ C" in Helvetica should come to 7.55 + 2.78 + 7.22 at size 10, and "✗✘✔" in Helvetica-Bold should come to 5.71 + 6.77 + 8.46. Second, pdftotext should return "✗ 1.5000 ✓ C ✔✘" unchanged. Third, a later "DESPUÉS" should still read back correctly, which shows the font was restored after the marks. The existing test that turns "→" and an emoji into "?" must keep passing.